In the patient contact history dialog, a contact whose stored status number is at or beyond the number of statuses configured now does not show correctly. The status box stays on its first entry. If the user presses OK, that default is saved, which turns the contact into "未" and effectively erases it. A stored status should survive editing when nothing about it is changed. It should be shown under its configured name if one exists, and otherwise under its number. The save-failure message should also use the shared booking wording rather than the dialog's own fixed text.

Today BuildLayout fills m_state with ContactStatusNames() through addItems, so each entry's position doubles as its stored status number. LoadContact selects contact.state only when it lies inside [0, count). OnOK writes back max(0, currentIndex()). When a record holds a state number that the configured list no longer reaches, probably because the status count setting was lowered after the record was saved, the combo stays on index 0. The next OK then writes 0, which is the "未" status, and the contact is lost without any warning.

The cause is that position and value are treated as the same thing. I will separate them by storing the status number as item data. Each configured name gets its index as data, so for ordinary states the behaviour is unchanged. On load I look the state up with findData. If it is missing, I append one extra item that carries that exact number as its data and select it. OnOK then reads currentData().toInt() and still clamps at 0. An unchanged dialog therefore writes back exactly what it read. Clamping the value or showing a blank selection would both let OK overwrite the record, so I rule those out.

The extra item needs readable text. It looks reasonable to read a per-state name setting, ContactStatusName plus the number under the Reservation section, through CVeloSubTools::GetGlobalSettingString. This is probably where ContactStatusNames itself finds names. If that setting is empty, the item falls back to "状態 %1" with the number. I keep this in a small helper in an anonymous namespace. Edge cases to consider: a negative stored state also fails findData, so it would get an appended item, and OK would then save 0 because of the max. That matches the current clamping on save. If the read itself fails, LoadContact returns early and the default index-0 selection stays as before.

For the save failure I switch the fixed message to LoadString(kIdsUpdateFailed), so it matches the other booking dialogs. That requires RegisterBookingStrings() in the constructor and the bookingstrings and strings headers. I need to confirm that kIdsUpdateFailed is registered there and is visible from this dialog's scope. The std algorithm include stays because of std::max; I only move it into sorted order.

A test should save a contact whose state lies beyond the configured count, then open the dialog. It should check that the selected item's data equals the stored number and that its text is either the configured name or the "状態 N" fallback. It should then press OK and read the record back to confirm the state is unchanged. A second case should cover an in-range state and confirm that picking another entry still saves that entry's number.